Signed releases list a SHA-256 for every file, but archive extraction can only check a member against an MD5. A signed release's files are therefore verified only by the weaker MD5 when they are unpacked. Extraction should accept either kind of expected digest: the 32-hex-digit MD5 used today, or a 64-hex-digit SHA-256 from a signed release. On a mismatch it must behave as it does now. The temporary file is removed, the target keeps its old contents, and the result is 20014. The log should say that it was the SHA-256 that differed.

Today the header offers only MD5 helpers: `calc_file_md5`, the mapped variant and `md5_hex`. `zip_to_file` compares its member against `want_sig` only when that is 32 hexadecimal digits. `member_writer` keeps a `std::unique_ptr<plat::Md5>` and hashes the bytes as they go to the temporary file. Its close step checks the result when `want_sig` is a signature or `strict` is set. `is_signature` in the implementation accepts exactly 32 lower-case hex digits. A SHA-256 passed as `want_sig` would not count as a signature, so without `strict` it would simply not be checked. That is the gap. The directory reader is gaining a per-file SHA-256 list for signed releases, and the extraction path has no way to use it.

I don't want a new boolean threaded through `open`, `zip_to_file` and the streamed path. The wanted value already says what it is: 64 hex digits is a SHA-256, anything else an MD5. So I'll add a small `content_digest` that picks the algorithm from the wanted string in its constructor. The writer then holds one of those instead of the `plat::Md5`. `open` gains a defaulted `want_sig` parameter so existing callers keep hashing MD5 unchanged. The class uses a pimpl, so this header does not have to pull in both platform hash headers. I'll also add `calc_file_sha256`, whose results match `calc_file_md5`: the same block reading, and an empty file still counts as no file. Both become thin wrappers over one template in the implementation instead of a copied loop.

The comparison and its message should live in one place. The buffered writer and the streamed extractor both need it, and the text must name SHA-256 when the digest is one. `member_digest_check` returns 0 on a match. Otherwise it returns `err_zip_wrong_contents` and a reason that says "SHA-256" for a 64-character digest, or "signature" as before. Removing the temporary file and leaving the target alone stay with the caller. `is_signature` widens to 32 or 64 hex digits, so a SHA-256 triggers the check without `strict`.

On the edge cases: the SHA-256 detection requires lower-case hex, as the MD5 check does, so the list's digests must be lower case. An empty `want_sig` selects MD5, so hashing still works when nothing is wanted and `got_sig` still receives a digest. `got_sig` receives whichever kind was computed, a SHA-256 in a signed release, so callers that log or store it should be checked for assuming 32 characters. The streamed one-member path also has to pass `want_sig` into `open`, or it will hash MD5 and compare against a SHA-256. The header comments on `zip_to_file` and the streamed function need updating to say either digest is accepted.

A test should extract a one-member archive over an existing target and pass a SHA-256 of other contents. It must get `err_zip_wrong_contents`, with `got_sig` equal to the true SHA-256 of the member. The target must be unchanged, with no temporary file left in the folder, and the log must mention "SHA-256". The same archive with the correct SHA-256 must then succeed and replace the file. The streamed path, on the calling thread and otherwise, deserves the same pair of checks.